Today a plain hybrid-index run over text files only writes its report. A host program that embeds the analysis and wants the per-individual results has to parse the report back. It gets no individual names, no estimates with bounds, and no count of used loci with and without a genotype. The corrected-run path already hands back names and estimates. The plain run should offer the same results, plus the data counts, to callers who ask for them. Existing callers must keep working unchanged. On any failure, the caller should get nothing rather than partial results.

Right now `analyse` loads the data set and calls `writeAllRows`, then `closeRunReport`, and returns only a `Status`. `writeAllRows` calls `studyIndividuals` to produce a vector of `IndividualEstimate`, writes one row per entry with `d.indNames[j]`, and then discards the vector. The estimates already exist in memory, so the cheapest fix is to stop throwing them away. `writeAllRows` should return them; it builds the vector anyway, so returning it by value costs nothing. Its header comment should say the estimates come back in file order.

Next comes a result type holding names, rows and `DataCount` entries from `countDataSet`. The corrected path has its own `CorrectedRows` with names and rows, and it can alias this type. That gives hosts one shape for both kinds of run. It also means the corrected `analyse` should fill `counts` from `countDataSet(data)` too.

I'll add a second `runAnalysis` overload that takes the result by reference, and leave the existing one as it is. Changing the existing signature would break its callers and its default argument for threads. Internally, `analyse` takes a nullable pointer, and the old entry point passes `nullptr`. The result is only filled once `closeRunReport` reports success; if the report lost data, the results shouldn't be presented as a good run. Names are taken from `data.indNames` for the first `rows.size()` entries, which assumes there are at least that many names. `writeAllRows` already indexes names that way, so the assumption is no new risk. The rows are moved into the result after the names are copied.

For failures, the new overload catches exceptions exactly like the old one. It then resets the result to an empty `AnalysisRows` whenever the status is not ok. That covers load failures, report-close failures and exceptions thrown midway, where a half-filled result could otherwise leak out. Tests should check the following. A successful run returns one name, estimate and count per individual, in file order, matching the report's rows. A load failure, or a report that cannot be written, leaves the result empty even if it held data beforehand. The old overload still produces an identical report.